The environment captures have no depth pre-pass, so any surface they shade and then cover costs full shading work. The teapot's and lens's captures look down on their own pedestals from just above. Because the pedestal's blocks are drawn bottom first, each block's top is shaded and then overdrawn by the block above it. For the teapot's map that comes to about a third more pixels shaded than needed. Captures should shade each pixel close to once, with the picture unchanged.

Today a capture draws each hall mesh through captureMesh, which already swaps in fine twins for the room (key 2) and the floor (key 9). The pedestal (key 3) is drawn as the frame has it. Its blocks go bottom first, and the captures look down from just above, so each lower block's top face is shaded and then covered by the next. Without a depth pre-pass that overdraw is paid in full. Sorting draws per capture at runtime is more machinery than needed for one static mesh. I will add a third twin, topFirstPedestalKey (103): the same blocks listed top first. It joins a captureTwins table alongside the fine twins, so captureMesh and the model tests go through one list.

This twin has the same shape, so the loading test should check that its indexCount equals the frame mesh's, not the "more than four times the vertices" rule used for the fine twins. It also joins the list of keys that must load complete arrays. The fallback to the frame's own mesh, before upload or if the twin fails to load, should hold for it as for the others. The new capture test counts GL_SAMPLES_PASSED over renderEnvironmentCubeMap for the teapot and the lens. The count must be at least six faces of environmentMapSize squared, so no face is left partly unshaded, and below 1.1 times that, so little is shaded twice.